Resolving a free model by index builds the whole choice list on every call, even when nothing the host can override is involved. That is wasted work for the common case. I want a faster path that is taken only when it behaves exactly as the full algorithm would: same result, same errors, same logging. Three things need to hold for that. The check that a callable is still the module's own function must also confirm it is bound to the same module namespace. A global-name lookup must be able to report "not bound" without raising. Logging must be callable from any body.

Today `lookup_global` checks the globals dict, then `K.builtins_dict`, and raises NameError when neither has the name. That is right for the written algorithm, but a fast path needs to ask whether a name is bound and fall back quietly when it is not. Raising and then clearing NameError for that would be wasteful and clumsy. So I split the lookup in two. `peek_global` returns 1 with the value, 0 when the name is unbound, and -1 on a real lookup error. `lookup_global` becomes a thin wrapper that adds the same NameError text on 0. Its behaviour stays as before: a new reference, or NULL with either NameError or the lookup's own error set. When the lookup fails, the Ref holds NULL and `release()` returns it.

`is_own_function` currently compares only the type and the `spec` pointer. The plain path reasons about what `get_optimal_params` would do from the names it reads out of `g`. A function of ours that was bound to a different globals dict would read different names, so the fast path could pick different values from the general one. Probably this happens with a second module instance or an assignment across modules. Adding the comparison `as_function(o)->globals == globals` closes that gap. The signature changes, so every existing caller has to pass its globals. I still need to find and update each of them, plus the header declaration.

I also add `log_info` next to `call_get`. It looks up `log` at call time and calls `info(fmt, a, b)` through `PyObject_VectorcallMethod`. Fetching the attribute and calling it happen in one step. Python would fetch `log.info` before it evaluates the arguments, so callers may only use this helper where that ordering cannot be observed. The header comment should say so. I also drop the function type's `tp_doc` slot and its string.

Tests should pin down several cases. `is_own_function` must be false for one of our functions bound to foreign globals, so the general path runs. An unbound global must make the fast path fall back rather than fail. `lookup_global` must keep its exact "name '...' is not defined" message. A lookup error (for example, a globals dict whose key comparison raises) must propagate as -1 and not read as "unbound". `log_info` must return -1 with NameError when `log` is missing, and must pass fmt, a and b through in order. Results from the plain path and the general path should match for the same index, including an index past the end of the list.